The main window needs three things it lacks today. The preview on the right is plain HTML text and always shows the whole invoice from the top. It should show the invoice as pages, and it should bring into view the table that a category dialog works on or has just written. A save is reported only as a passing status message with the full path. Instead, the window should keep a visible note with the file name and the time of the last save. When a confirmation adds entries to the error log, the window should say so and open the log from that note. The error log should also be reachable from a menu.

Right now the main window puts a QTextBrowser named "Vorschau" beside the MDI area and fills it with VorschauHtml(document). That gives flowing HTML with no pages and no way to point at a table. Speichern reports success through Melden with the full path, which is a passing message. The status bar is only created and holds nothing lasting. Before each action, VorJederAktion starts a transaction when the action is a confirmation, and NachAktion saves when the dialog has closed and something was written. Nothing records what the confirmation did to the error log, so a person never learns that it logged something.

For the preview I replace the text browser with the paged Vorschau widget, which keeps the object name "Vorschau". VorschauAktualisieren then calls Anzeigen, Leeren, or Leeren with the error description. Jumping to a table goes through TabelleZeigen with a 1-based Word table index. When a category dialog opens, I find the active subwindow's FormFenster and ask whether its form is a Kategoriedialog. If that dialog's FormTabelle is not Nothing, I look through the document's tables for the one IsSame matches. If no dialog came forward, the existing Melden message still applies, and the method now returns right there.

Finding the table a confirmation wrote is the subtle part. I can't keep the dialog's table object and check it afterwards, because the dialog replaces its table and that object probably no longer matches anything. An index taken beforehand can also shift when tables are inserted. So just before confirming, I record the texts of the fee tables, which means every table except the totals table marked with the Summe comment. The totals table is left out because it changes on nearly every confirmation and would always look new. I also record the position of the dialog's own table among those fee tables. Afterwards I compare the two lists as multisets, so identical texts are matched one for one. The first fee table whose text is new is the one that was written. If the texts are all unchanged, meaning the person confirmed without editing, I fall back to the recorded position. If that position is out of range, or there is no document or active dialog, the result is 0, which I expect TabelleZeigen to treat as "stay where you are". That expectation needs checking in Vorschau. I only scroll after a save that succeeded, so Speichern becomes a thin wrapper around a Sichern that returns bool.

The save note becomes a permanent rich-text QLabel named "Speicherstand". It shows the HTML-escaped file name and the time as hh:mm, with the full path as its tooltip. I clear it when another invoice or document is opened, because it describes the file that was there before.

For the error log, BestätigungVormerken records ProtokollStand() before the confirmation. NachAktion then asks ProtokollNeueEinträge how many entries came after that point, and adds a link that opens ProtokollZeigen, using singular or plural wording. If this confirmation closed the dialog and the note already has text, the link is appended after " · ". Otherwise it replaces the note. protokollStand_ returns to -1 so that actions which are not confirmations leave the note alone. I still need to check that these functions in protokoll.h count entries the way I assume. The header needs the new members and declarations, and vorschau_ changes to the new type. An Extras menu gets the same log action under the object name "Fehlerprotokoll".

Existing tests that read the preview as a QTextBrowser have to change to use Vorschau::Text. New tests should check these things. After a confirmation, the table shown is the written one, even when an earlier table was inserted or the totals changed. An unchanged confirmation shows the dialog's own table. The save note shows the file name and time, and it is cleared when a document is opened. The log link appears only when entries were added, with the right count and wording, and the menu action opens the log.